Quitting the program while a move to the Trash is running is not clean today. The moves and undo's moves back run on a detached thread that nothing waits for. When the program ends, that thread is cut off wherever it happens to be, possibly mid-file. The user can be left with a file in the Trash but no record saying where it came from, or a record with no file. We want quitting during a long move or undo to leave every file either where it was or in the Trash with its record. A hung mount must still not hold up the exit for more than a few seconds.

At present planAndMove plans the whole set and then calls moveInTurn for each planned file, one after another. It never stops early, and restore walks the moved list the same way through putBack. Both run inside runDetached, and the comment there says neither the window nor the end of the program waits for that thread. So at exit the process can tear the thread down between the step that puts a file in the Trash's files folder and the step that writes its info record. For undo it can fall between putting a file back and clearing its record. That torn state is the bug.

The approach I'll take builds on the ProcessEnd facility that main probably already uses: at exit it announces the end and grants a short grace period. The move loop checks ProcessEnd::announced() before each file, and restore does the same and breaks out of its loop. A file already in hand finishes its own steps, and no new one starts. I'd rather keep these checks between files than inside moveInTurn or putBack, because a check inside a single file's steps would bring back exactly the torn state I'm trying to remove. Waiting on the thread without any limit is not an option, since a mount that stopped answering could then hang exit forever. A bounded grace period keeps that guarantee, and a stuck file past the grace is the one case I accept. Only the in-loop checks and the include of platform/ProcessEnd.h are added to this file, plus the comments on planAndMove, restore, the runDetached call site, and the header's class description, which now say the end of the program waits a few seconds.

For the test, I'll run a bounded child that marks 20,000 files and starts the move. The child waits until the Trash's files folder grows, then calls ProcessEnd::endWithin as main does. This repeats over several rounds. Afterwards, the record stems in info must equal the names in files, and the files left in the original folder plus the files in the Trash must add up to the full count.